Code outside the formula evaluator needs to read one cell reference in a formula, and to tell whether a formula refers to its own cell, exactly as 公式2值 does. Today only the full list of references can be asked for. Keeping one reading rule avoids mismatched results.

Today the header offers only FormulaReferences, which collects every reference in a formula for a given cell. The reading itself lives in file-local helpers in the formula source: isCellWord, readReference and containsSelfReference. So any caller that wants to step through a formula one reference at a time, or check for a self-reference, would have to copy those rules. I don't want a second parser that can drift from the one that computes values. The copy would have to get the letter case of "cell", the "?" placeholder, the "," and ")" delimiters and the table bounds all right. So I'll add thin public wrappers, ReadFormulaReference and ContainsSelfReference, that call the existing helpers, and document in the header the rules they follow.

ReadFormulaReference first checks isCellWord at `at`. It then runs readReference and returns false when either step fails. That covers a missing "(", an unreadable row or column, and a reference outside the table. On success, `next` lands just after the ")" so a caller can go on scanning. ContainsSelfReference matches "cell(?,?)" in any letter case, which 公式2值 turns into "引用错误".

Tests should cover:
- mixed-case "CeLl"
- "?" resolving to the calling row and column
- out-of-range and malformed references returning false
- the exact value of `next`
- for the wrappers, agreement with FormulaReferences and with 公式2值's "引用错误" on the same formulas